The Zonaris main scatter pass cannot be interrupted. When a user changes a parameter or cancels a render while a large tile is being processed, the pass keeps running until the whole tile is done, and that makes the host feel sluggish. The pass should notice an abort request partway through and stop promptly, the way other long-running render work is expected to.

At present `zonaris_main_pass` takes only the tile frame, the parameters and the lens information. It walks the tile with an outer loop, and inside that loop a per-channel loop writes `coverage_out[c]` from `coverage - 1.0`. Nothing in that work looks at whether the render has been cancelled. I'll pass a `Render_Context&` into the function and call `check_abort()` once at the end of each iteration of the outer loop. That checks often enough to respond quickly and seldom enough to cost little. Checking inside the per-channel loop would be wasteful. Checking only on entry would miss the case that matters most, a long tile. I'm assuming `check_abort()` leaves by throwing or a similar unwind. If so, partially written output is acceptable, since an aborted frame is thrown away.

Because the signature changes, the explicit instantiations made by the `KV_ZONARIS_SCATTER` macro need updating for every pixel type and Highlights combination. The header declaration and every caller probably need the new argument as well, and I still have to find those. `zonaris_init_main` keeps its current signature. A test should raise an abort on the context and confirm the pass stops before finishing the tile. A second test should confirm that a pass with no abort produces the same output as before.